Fixed-border MDI child windows currently show no close button, and Ctrl+F4 does nothing, so the user cannot close a map or palette window the usual way. They should have a close button, respond to Ctrl+F4, and offer only Close and Move from their system menu, because they cannot be resized, minimised or maximised. Two further problems need fixing. Cascade placement keeps counting across a new main frame, when it should start again at the top-left corner. Some windows are designed by outer size, and they should get that size without ever cutting off their controls.

Today `frameFlags` gives a bordered form `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`, and nothing more. That is enough for a top-level window. A `QMdiSubWindow`, though, draws its close button and handles Ctrl+F4 only when it has a system menu. The fix is to add `WindowSystemMenuHint`. The size is fixed and no minimise or maximise hint is set, so the menu should come down to Close and Move. I want a comment that explains this, because the hint looks unneeded unless you know the rule. Once Ctrl+F4 really works, the `closeByUser` shortcut has no reason to exist. It closed the frame directly and skipped the real user path. Tests should press Ctrl+F4 through a test helper, and `closeByUser` can go.

Cascade placement is a function-local static in `attachToMdiArea`, so nothing can reset it. When a new MDI area is installed, for example after a restart, the next window opens wherever the old count left off. I will move the counter next to the other per-area state in `Forms`, reset it in `setMdiArea`, and have `attachToMdiArea` ask `Forms` for the next place. The stepping stays as it is: 24 pixels per step, wrapping after 8.

The larger need is sizing. `setClientSize` sizes the inside of the form. Some designs, `frmLayout` among them, give the size of the whole window. For that I need a way to set the outer size: subtract the sub-window's `contentsMargins` from each dimension, then pass the result on to `setClientSize`. Frame metrics differ by style, so if I simply subtract, a thick frame can shrink the client area below the controls. The layout canvas sits at 0,8, is 722 pixels square and auto-sizes. So I clamp each client dimension to the bottom-right corner of the visible controls, mapped into form coordinates. Group boxes are containers, so their extent comes from what they hold, found by recursion, and not from the box's own rectangle. I skip widgets that are not visible to the form and any child that is a window of its own. When the form has no sub-window there is no frame to subtract, so setting the outer size falls back to setting the client size.

Other code needs to follow. `frmLayout::Form_Load` should set its outer size in place of a client size. The road test should close the cellar with a real Ctrl+F4. The palette forms are changing alongside this, and they probably need checking against the new frame flags.

Tests should check several things. Ctrl+F4 on a child unloads it. The first window after a fresh MDI area sits at the origin, and later ones step down and to the right. A form given an outer size ends up with a frame of exactly that size, unless its controls need more room, in which case the controls are never clipped.